When the app is killed by a signal such as Ctrl+C or SIGTERM, the child processes it spawned keep running as orphans. Some of them run in their own process group, so they do not get the terminal's signal. When the app dies from a signal, the children it still owns should end with it.

Today ChildProcess::Spawn starts a child through posix_spawn and may put it in a new process group. After that, cleanup happens only through Wait, Terminate or the owning object. A fatal signal skips all of that, so nothing reaches the children. A child in a new process group is also outside the terminal's foreground group, which is probably why Ctrl+C leaves it alive. My fix keeps a process-wide record of live children. Spawn records each pid with its newProcessGroup flag, so a signal handler can later signal either the pid or the whole group. main installs that handler first thing, before any child exists.

A record is only useful if it drops pids we no longer own. A stale entry could point at a reused pid. So Wait forgets the pid once it reaps the child, and also in the path where waitpid reports the child is no longer ours. Release forgets it too, because a released child is meant to outlive us. Terminate probably goes through Wait already; I still need to check that. A test should spawn a child in a new group, raise SIGTERM in the parent, and check the child is gone. It should also check that a released child survives.